There is no way to ask the camera how many images its active memory segment can hold, or how many images are recorded so far. A caller has to work this out from the recorder or the segment by hand, and the answer differs depending on whether the recorder writes to camera memory. We want two camera-memory queries alongside the existing ones for the active segment and the allocation: the maximum image count and the recorded image count. They should refuse a camera without camera memory in the same way the other camera-memory queries do.

Today `record`, `getCamRamSegment` and `switchToCamRam` each check `hasRam()` themselves and call a file-local `refuseNoCamRam` with an error code. This file also keeps `isCamRamSettings` private; it tests bits 16–17 of the settings word against `kRecTypeCamRam`. The camera-memory source already has `requireCamRam`, which `getCamRamAllocation` calls with an error code. So the same refusal is written two ways. I need to confirm that `requireCamRam` throws the same message as `refuseNoCamRam` and passes the given code through. If it does, routing all three call sites through it removes the duplicate without changing behaviour. `record` keeps `kErrInvalidArgument`, and the segment calls keep `kErrFeatureMissing`.

The new counts belong in the camera-memory source next to the allocation. The image count needs the settings-word test to tell a camera-memory recorder from another kind, so `isCamRamSettings` moves into the recorder header as an inline function. Any remaining use of it in this file then resolves through that header, which this file probably already includes; I should check.

The count has three cases. Without a recorder it returns 0. With a non-camera-memory recorder it returns the recorder status's `imageCount`. With a camera-memory recorder it returns the valid count from `tq5_get_segment_image_count` for the active segment. The maximum is `camRamSegmentCapacity(recorder())`. I need to check that this handles a null recorder, since `record` calls it before any recorder may exist. `CameraControl` exposes both counts as unlocked runs returning optionals, like the other queries.

Tests should pin down these points:
- a camera without memory gets `kErrFeatureMissing` from both counts;
- camera-memory `record` still refuses with `kErrInvalidArgument`;
- the count is 0 before any record;
- each recorder type reports its own count.